A track list saved by a text editor in UTF-8 has its Cyrillic names mangled, because the list is always read as Windows-1251. A list should be read as UTF-8 when its bytes are well-formed UTF-8, with or without a byte order mark. Otherwise it should still be read as Windows-1251, so that both kinds of saved list play the right tracks.

The string helpers can convert between Windows-1251 and UTF-8 and tell whether UTF-8 text fits the code page. Nothing tells whether raw bytes are UTF-8 at all, so the list reader cannot choose an encoding. I am adding a strict well-formedness check beside `fits_cp1251`. It reuses `utf8_char_length` for the length of a multibyte character, but only for leads 0xC2 to 0xF4, so 0xC0, 0xC1 and 0xF5 and up are refused outright. It requires every continuation byte to be 10xxxxxx and refuses a character cut off at the end. The lead alone cannot rule out overlong forms, surrogates or code points past U+10FFFF, so the second byte decides those for E0, ED, F0 and F4.

Windows-1251 Cyrillic fails the check because a byte like 0xD2 is followed by another letter, not a continuation byte, so the choice is unambiguous. Tests should pin valid ASCII, Cyrillic and four-byte characters up to U+10FFFF, and reject cp1251 text, a lone continuation byte, a truncated character, overlongs, a surrogate and U+110000. The list reader then needs to strip a byte order mark and use this check to pick its decoding, with list tests in both encodings.